Shifting frequencies by zero in the editing tools can still change what gets sent to the radio. A value exactly halfway between 100 Hz steps, such as 446.00625, comes back one step up. The frame rounds that same value down to even. A zero shift should leave every frequency exactly as the radio would receive it, whether the cell holds a real number or text.

Right now `Frequency::ofCell` rounds real cells, and text cells that do not parse exactly, through its own `roundedForTools`. That function uses `std::llround`, so halves go away from zero. The frame goes through `steps()`, which halves to even. So 446.00625 becomes 446.0063 in the tools but 446.0062 in the frame, and a "+0" shift changes what the radio gets. I could change the frame to round the tools' way instead. But the frame defines what is sent, so the tools should follow it. The simplest fix is to have `ofCell` call `nearest()` and drop `roundedForTools` entirely. One side effect is that the range limit becomes `nearest()`'s 10^12 MHz instead of the old 1e9 cutoff. That is probably harmless for real frequencies, but callers relying on the old bound still need a check.

The header comment for `ofCell` also needs to say that it rounds as the frame does. Integer cells and text that parses exactly, like "430.125", do not go through this rounding. For tests, I want a zero-offset row for 446.00625 given both as a real and as text, each expecting 446.0062. The existing 438.51255 → 438.5126 row should keep passing under halves-to-even.